The end-to-end suite opens pictures, moves between files and handles unreadable ones. It never drives the Effetti or Canali menus on an open image, so a regression there would only show up by hand. I want a scenario that covers three things on an opened picture. A border request that the program refuses, such as a negative size, must show the workspace's error report while the program keeps running. A rotation with default parameters must apply without trouble. The RGBA channel dialog must take a new red value, apply it and close. Afterwards the program must still exit cleanly with status 0.

The test class already has what I need. QuarzoSession starts the program and sends it actions. reachWorkspace and openThroughDialog bring it to an opened fixture such as rgb.png. exitFromWorkspace returns the exit status. The existing file scenarios already check that a failure shows a message box owned by the workspace and that the process survives. Nothing yet exercises the parameter dialogs behind the effect and channel menus. This matters because new effect, channel and rotation code is going in, along with a result-size check in the imaging layer. Unit tests cover the pixel work. They don't prove that the menu, dialog, error report and main loop fit together.

I'll write one scenario in the same style rather than several small ones, because the point is that the program carries on after a refusal. First I trigger mnuAddBorder and wait for a ParameterDialog whose text contains "Aggiungi Bordo". The field txtText(0) probably holds a default value, so I select all with Ctrl+A before typing -1, and then click cmdOK. The imaging layer probably rejects this as an invalid value. I expect a QMessageBox whose text contains "Error: ", and I dismiss it with OK. Then I wait until no modal remains, so the next step doesn't race a closing box.

Next I trigger mnuRuota and accept its ParameterDialog unchanged. This shows that an ordinary operation still works after the refused one, and it touches the rotation path without depending on its output. Then I open mnuAdjustRGB and expect an AdjustRgbWindow titled "Modifica RGBA". I type 40 into txtRed and press Return to commit the value. Before applying, I wait for the field to read "40", so the test knows the entry took. Then I click btnApply and expect no modal to remain.

At the end I check three things. frmAdjustRGB must report visible as "0", which proves the dialog really closed and didn't just lose modality. The process must still be running, with its error output as the failure message. exitFromWorkspace must return 0. I keep the assertions on contains() rather than full message text, so the test doesn't break if the wording of the error changes. It only pins the "Error: " prefix and the dialog titles the user sees.